A handle that is stale or invented currently gets treated as a live model. Examples are a copy kept after VorlModelDelete, or a value this library never made. Calls on it, including a second delete, touch freed or random memory. Such handles should instead be refused and reported as error code 2, the same way a null handle is.

Today createModel turns a VORL built with new (std::nothrow) into a handle by reinterpret_cast. VorlModelDelete only checks that the pointer to the handle is non-null, then deletes whatever modelOf gives. Setting *handle to nullptr protects only that one variable. Any copy of the handle still points at freed memory, and a made-up value is passed straight to delete. The cast cannot tell a live model from a dead one, so the library needs a record of which handles it issued.

I'll have models owned by a handle registry. createModel makes the model with std::make_unique and hands ownership to handles::add. An allocation failure then throws, and guarded logs it as code 1 and returns a null handle, where new (std::nothrow) returned a null handle without logging anything. Delete calls handles::remove. A null *handle stays a silent no-op. If remove fails, reportNullHandle(*handle) is called, which now gives a message for stale handles. withModel and the post-flash entries also have to acquire a lease instead of casting, and the tests have to stop using reinterpret_cast. A test should delete one copy of a handle and check that deleting or querying another copy reports code 2 without crashing.